The desktop clock today is a plain text label. It shows only "HH:mm" or "HH:mm:ss" in a fixed font and colour, and it ignores most of the clock settings and the chosen skin. A right click just posts the fast-menu message. Users expect the clock to look and behave like the configured one. It should draw the date, weekday, 12-hour time and transparency from the settings, using the skin. It should offer a right-click menu to toggle those options and run the usual commands, and it should honour the "open date/time settings" click action. Without this, most of the clock options do nothing.

Right now ClockWindow derives from QLabel. Apply stores the settings, sizes the label to the widest possible text ("00:00" or "00:00:00"), and places it in the bottom-right corner of the work area. Repaint sets the text from QTime::currentTime with a format chosen by showSeconds. That is the only setting with any visible effect. Left click maps m_settings.click through ClickMessage to a posted message, and right click posts kFastMenuMessage. Clicks go out through a bare function pointer, Post. A skin never reaches the window.

A label can't show the rest. Date, week line, AM/PM, zone line, uptime and a skin background all need real drawing. The drawing logic lives in DrawClock in ClockFace, which takes settings, skin and a ClockMoment and returns a QImage. That keeps it testable without a window. So I'll make the window a plain QWidget that holds the latest image, sizes itself to that image, and blits it in paintEvent with CompositionMode_Source so transparent pixels stay transparent. The window gets WA_TranslucentBackground and NoDropShadowWindowHint. I build the moment from QDateTime::currentDateTime, its UTC form, and CLOCK_BOOTTIME seconds, so uptime counts suspend too. If clock_gettime fails, uptime reads 0. Apply now takes a ClockSkin along with the settings, and the window starts on ClockSkin::BuiltIn.

Size now depends on content: date on or off, seconds, the length of the weekday name. So Repaint compares size() to the image size and only calls setFixedSize and Place when they differ. That avoids moving the window every second. A transparent clock without a compositor would paint black, so when transparentClock is set and CompositorRunning() is false, Shape masks the window to the image's alpha. Otherwise it clears any existing mask. The X11 helpers for this and for skipping the taskbar and pager live in X11Desktop. Show calls SkipTaskbarAndPager before mapping, on the native window, and again after show(), because the window manager may reset the hint once it manages the window.

Right click now opens a QMenu child instead of posting the fast-menu message. The menu has five check items, each tied to a ClockSettings bool through a member pointer. Toggling one posts its message with wParam 1 for on and 2 for off. After a separator come four commands, including "Быстрое меню", so the fast menu stays reachable, each posting with wParam 0. SyncMenu relies on the check items being the first actions, in kCheckItems order, and refreshes their marks on every Apply. The slots go through Guarded, matching the screen-geometry handler.

Left click needs a case the message table can't express. When click equals kDateTimeClickItem, the window has to open the system date/time settings rather than post anything. So the callback becomes Hooks, a struct with a std::function for post and one for openDateTimeSettings. The module that creates the window has to be updated to pass both and to hand over the parsed skin. The destructor is defaulted out of line.

Tests can't match label text any more, so the helper returns a QWidget. The fixture writes a one-colour skin into a temporary skins folder. Tests should check window pixels through grab(). They should cover that the red skin is drawn, that Restart rereads the keys and keeps the window in its corner, and that the menu's check marks follow the settings. Triggering a menu action should post the expected message.